Writing a value into a profile document costs more than it should. Every new or rewritten line is first assembled into a temporary heap byte array from its pieces, such as key, "=" and value, or bracket, name and bracket, only to be copied again into the document's added-text store. Edits should avoid these needless allocations without changing what gets written.

Today `setValue` builds each new line as a `QByteArray` by concatenation and hands `splice` a `QByteArrayList`. `splice` then calls `addedLine`, which classifies the text and appends it to `m_added`. So every edit allocates at least one throwaway array per line. Sometimes it allocates several: `toByteArray()` on the key, on the value and on the section name, and then each `+`. I want callers to pass each line as a brace list of byte views instead, so `splice` takes an initializer list of those piece lists. `addedLine` will glue the pieces in a small stack buffer of 256 bytes inline, classify that, and append it once to `m_added`.

The header notes that the pieces may lie in the document itself. The trimmed key view points into `m_bytes` or `m_added`. That is why `addedLine` copies into the local buffer before it appends: appending to `m_added` while reading a view into it could reallocate under the view. Empty-list checks in `splice` switch from `isEmpty()` to `size()`. The byte output must stay identical. A test should cover replacing an existing key, adding a key, and adding a new section, and check the bytes against the old results.